Once a USB download or upload starts, the user cannot stop it. Cancel is greyed out, and Esc and the close box are ignored until the whole file has gone, which can take a long time. Users want to be able to stop a running transfer after confirming, so they can abort a wrong or hanging transfer without killing the program. The stop should come between chunks, and the dialog should close once the transfer has stopped.

Today the transfer dialog base class disables Start, Cancel and the inputs while the worker runs. reject() does nothing when m_transferring is set, and closeEvent ignores the close. The worker has no way to learn that the user wants out, so the only exit is the end of the transfer. I'll keep Cancel enabled by dropping it from EnableControls. When reject() runs during a transfer, it asks a default-No question and, on yes, sets an atomic m_stopAsked. closeEvent still ignores the event but routes to reject(), so the close box behaves like Cancel. The worker polls StopAsked() between chunks; the send and receive loops already walk chunk by chunk, which makes that a natural checkpoint. I am not killing the thread, because the dialog must still join it.

StartWorker resets the flag. FinishWorker ends with Rejected when a stop was asked, instead of the worker's result. I'm also adding a `then` continuation to WorkerEnd so a follow-up worker can chain, for example a download that backs up first. It runs before the stop check. Edge cases to pin down in tests: asking twice should not prompt twice, answering No leaves the transfer running, and a stop that lands after the last chunk still closes the dialog.